Charts look soft on high-resolution screens because every picture is painted at one device pixel per logical pixel and then scaled up by the window system. Charts should be drawn at the screen's actual pixel density, with lines that stay sharp and whole-pixel at any ratio, including fractional ones. When a window moves to a screen with a different density, its chart should be redrawn for that screen. Saved charts should also be available as true vector files, such as SVG or PDF, instead of only as bitmaps, so they can be scaled cleanly in reports.

Today a Picture is a thin wrapper around one QImage. Its Graphics holds a reference to that image and opens a QPainter on it lazily. Every FillRect, DrawLine or DrawString goes straight into the pixels. beenden() closes the painter so that image() can read the result, and the next call opens it again. NewPicture takes a width, a height and a depth, and those sizes are the image's pixels, so there is no idea of a device pixel ratio. SaveAsPicture writes that QImage out. Whatever it writes is a bitmap at one unit per pixel, even when the suffix names a vector format.

The blur follows directly: the chart is drawn at logical size and scaled up on screen. The obvious fix would be a larger QImage with setDevicePixelRatio, letting QPainter scale. At ratio 2 that works. At 1.25 or 1.5, though, a one-pixel pen covers fractional device pixels and edges smear, which defeats the reason for the hanging rectangular pen. It also does nothing for vector export, because the drawing is still baked into pixels the moment it happens.

So I want the picture to record each Graphics call, together with the colour, pen size and text size in force at the time, in logical pixels. It then plays the record back in one of two ways. Onto the raster, each position is rounded to a whole device pixel and each pen is made a whole number of device pixels. Onto any other paint device, such as an SVG or PDF generator, it plays at one unit per logical pixel. I prefer my own record over a QPicture because I need to control that rounding myself. With the record, the painter no longer has to live in Graphics, so beenden() and the optional QPainter go away. StringWidth can become const, and I add TextHeight so callers can lay out text in logical units whatever the ratio. image() becomes const and paints lazily: the picture counts how many drawings are already on the raster and paints only the newer ones. That is why the raster and the counter are mutable.

Several edge cases need care. DrawPicture with inkOnly used to only darken, with white letting the background through. A vector device has no such blend, so the new meaning is that anything the picture draws in white is left out, and the raster path must behave the same way so both outputs match. Finished rasters such as the logo cannot be recorded, so a Picture built from a QImage is marked as a raster and is played back as an image. The max_bildpunkte limit now counts device pixels, so the logical size times the ratio squared must stay under it. NewPicture must also reject non-positive sizes and ratios that are not sensible. Memory is no longer taken when the picture is created, so a failed allocation shows up later as a null image(), and callers of image() need a look to make sure they handle that.

Other code has to follow. The places that compose a chart must pass a ratio. The boxplot window already needs to hand in its canvas's devicePixelRatioF and to redraw on screenChanged, which means creating its native window first. The other chart windows probably need the same treatment. Every call to beenden() has to go. SaveAsPicture moves out of this header, probably into the new output module that the save code includes, where it can choose vector or raster by suffix. Files that got QPainter or optional through this header now need their own includes.

Tests should check the following. A one-pixel line at ratio 2 is exactly two device pixels wide and solid, and at 1.5 it stays whole device pixels without partly covered edges. Outlines of rectangles and ovals stay inside the rectangle at every ratio. Drawing after a call to image() shows up in the next image(). inkOnly leaves white out on both the raster and a vector device. NewPicture refuses oversized device-pixel counts and bad ratios. Finally, playing onto an SVG generator gives the same geometry, in logical units, as the raster output.